The burn-metadata test and the JPEG keep test each carry their own copy of what a keeping burn must preserve and what a no-location burn must strip, and the copies have drifted. The JPEG test's location list lacks `Xmp.photoshop.Country` and it never checks the XMP credit. Both accept any `Xmp.dc.rights` that merely mentions the photographer. A failure stops at the first wrong field. I want both tests held to one full, exact list of the written fields, and a failure that names every field that is missing or wrong, with what it holds.

Today `TestBurnMetadata::keepsWhatThePolicySays` checks the kept fields one `QCOMPARE` at a time. These are the camera make, copyright, date taken, XMP credit, IPTC copyright and caption. `Xmp.dc.rights` gets only a `contains` check. The test then loops over a local list of eight location keys. `TestKeepJpeg::keepsTheInformationThePolicySays` does nearly the same, but from its own copy. That copy skips `Xmp.photoshop.Credit`, and its location list has seven keys, lacking `Xmp.photoshop.Country`. Both describe what `addInformation` writes, so both should come from the helper library that does the writing. Keeping them apart is how the gap crept in.

I plan to put two functions beside `addInformation` in the photoinfo helpers. `locationKeys()` returns the eight location keys. `keptFieldsAmiss(info)` compares the expected kept values against `info` and returns one entry per mismatch, in the form "key: value" or "key: missing". Each test then makes a single `QCOMPARE` against an empty `QStringList`. QTest prints only the two lists' sizes when they differ, so one run shows how many fields broke but not which. The helper checks `info.has` to tell an absent field apart from an empty one, because `value` returns an empty string for both.

The stricter checks matter. `Xmp.dc.rights` is compared in full, including its `lang="x-default"` qualifier, so a rights string that still mentions the name but is mangled will now fail. The JPEG test also gains the credit field and the Country key, so it checks more than before and could fail where it used to pass. That gap is what I want to find.

The fields that differ between the two tests stay in each test: `PixelXDimension` (upright width versus stored width), the orientation values, the ICC profile and the comment rules. The `countWithPrefix("Exif.GPSInfo.")` check for NoLocation also stays where it is in both. The header needs `<QStringList>` and comments saying what each helper covers. Finally, both tests should still pass for every format and policy with the exact expected values.